Today, continuing a saved game reads the save file twice: once when the Load Game panel checks it, and again when the match or tournament screen starts the game from its name. If the file changes or disappears in between, the match screen ends the match on entry, and the tournament screen drops back to the setup menu. The game should instead continue from exactly the save the player picked and the panel already checked, with no second read that can fail.

Right now `CChessGame::LoadGame` resets the game with `Register()`, a fresh `CBoard` and `ClearPieces()`, then resolves "Saves\<name>" and calls `ReadSavedGame`. Only after a successful read does it build both players and place the pieces. `CMatchSetup` carries the save only as `loaded` and a 128-byte `saveName`, so both screens have to go back to the file by name. The match screen depends on `leave` being set to end a bad load, and the tournament screen destroys the game and returns to `kScreenTwoPlayerSetup`. I plan to carry the record itself in the setup as an `std::optional<SavedGame>`, filled when the Load Game panel reads it, and to split the restore step out of `LoadGame` into a public function that takes a record the caller has already checked.

`LoadGame` stays in place and still returns false with `leave` and `loadError` set when a read fails, so any other caller sees the same behaviour. The new-game setup paths only need to stop writing `loaded`. The panel code that fills `savedGame` still needs to be written and checked. A test should confirm that a screen given a record starts that game even when the file is missing, that players, skill and pieces match the record, and that `LoadGame` on a damaged or non-plain name still sets `leave` to 1.